In the "Add WAV loops" dialog, the file-name field cannot be typed into when the program falls back to the framework's own file browser, so a user there cannot enter a loop's name and has to pick from the list. The field should take typing wherever the dialog appears. Where the system's native dialog is used, adding several loops at once should keep working. Typing a name is a basic way to choose a file, and its absence is confusing.

Today `addFiles` always passes `openMode | canSelectFiles | canSelectMultipleItems` to `launchFileChooser`. The framework's own browser makes its name field read-only whenever multiple selection is allowed, so the field is dead whenever no platform dialog is available. The system's dialog has no such limit: its field always takes typing, and it can still select several files.

So the flags have to depend on which dialog will actually appear. I will move the choice into a small free function, `kovra::addChooserFlags (bool platformDialogAvailable)`. It keeps multiple selection when the platform dialog exists and drops it otherwise, which leaves the framework browser picking one file by list or by typed name. `addFiles` then calls it with `juce::FileChooser::isPlatformDialogAvailable()`. I could instead have dropped multiple selection everywhere, but that would take away multi-add from users who have the native dialog for no reason. Putting the decision in a function also lets a test check both branches without caring which platform it runs on. The completion callback needs no change, since it already handles an array holding one file.

The test should pin down three things. First, `addChooserFlags (true)` still includes `canSelectMultipleItems`. Second, clicking the add button hands the launcher flags that match the platform: on a host with a platform dialog, multiple selection is still present. Third, without a platform dialog, a real `FileBrowserComponent` built with the captured flags has a name field that is not read-only, and typing an existing file's name makes `getSelectedFile (0)` return that file. Intercepting the launcher keeps the test from opening any real dialog.